Several parser sources no longer match the project's formatter settings. Short switch cases are spread over several lines, and some long signatures and calls are wrapped differently from what the formatter produces. Reformat these files so a format check passes cleanly. Behaviour must not change.

In FlatTagReader::parse, the switch on position_ gives each of OutsideToolCall, InToolCall and InParamValue a case label, an assignment to step from the matching handler, and a break, each on its own line. The same spread-out form shows up in the step() dispatchers of FlatTagReader and NestedTagReader, in NestedTagReader::parse and in JsonReader::step. I take that to mean the formatter configuration now allows short case labels on a single line. Tiny bodies such as is_tag_space and match_tool_call_open would also fit on one line. Meanwhile, a few long lines such as attempt_at's signature and the tag_at call in search_tags are wrapped differently from the formatter's output.

I am only applying the formatter's layout, so each file stays consistent with the tool and does not depend on hand edits. The handlers called and the order of consumed/proceed handling stay exactly the same, and fall-through labels like JsonLeaf/StringLeaf stay adjacent. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.